The fit state today mixes what the caller asks for (start point, bounds, which parameters vary, which are log-scaled, the observed data and their variance) with what the optimiser produces (current point, sum of squares, flags, counters) in one mutable struct. Callers can't hand the solver a read-only description of the problem, and "free" is spelled with a -1 sentinel. I want the fit's input and its result kept apart, with the exactness floor as a tunable option rather than a global constant. The uncertainty tests must keep checking the same textbook numbers under that split.

Each uncertainty test builds a FitState by aggregate initialisation: start values, Min, Max, a Free vector set to {-1, -1}, an empty slot, Yobs, an empty Fcalc, and DataVariance. That single object then goes to BeginFit, MarquardtIteration, JacobianAtX and EstimateUncertainty. The exact-data case also computes its expected standard error from the file-scope constant kExactnessFloor. The reporting test reads fit.Min and fit.Max back off the same object that holds the fitted X.

The split gives every one of these entry points a const Problem plus a Summary. From AutoFit I can see Problem carries X, Min, Max, varies, Log, Yobs and DataVariance. Fcalc, Flag, SSQ, DampedSolves and EvaluationCount sit on the Summary, and EvaluationCount moves off FitWork. Residuals and EstimateUncertainty read Yobs and DataVariance from the problem and Fcalc from the summary. Varies now tests problem.varies[j] != 0 together with Min < Max. So the tests have to follow the new signatures everywhere, passing work, problem, fit in that order.

In the aggregate initialisers, the {-1, -1} sentinel becomes {1, 1} for varies. The empty slot that followed it stays, probably as Log, which the fit fills in itself. The empty Fcalc entry disappears because Fcalc is output now, and DataVariance stays last. Declaring the problems const gives the test a check that the solver never writes into its input. That is the point of the split, and a test that kept a mutable problem would not catch a regression there. The Summary starts default-constructed and BeginFit fills it.

For the exactness floor I could keep a test-local copy of the old constant, but then the test would drift if the default changes. Reading Options{}.exactnessFloor ties the expected seExact to whatever the solver uses by default. That assumes these free functions fall back to default Options when none is passed, which I still need to confirm in the solver header. I also update the comment in the exact-data test so it no longer names the removed constant.

The report test is the one place where input and output meet. fitted and initial come from fit.X, and min and max now have to come from problem.Min and problem.Max. In the correlated-residuals test the Summary is spelled fitting::Summary. That is probably because that block sits in a different namespace context, or because a local summary variable of its own would otherwise shadow the type. I leave it qualified rather than rename the local.

What the tests should pin down is unchanged, and that is the check on the refactor. The straight line must still match the textbook standard errors and the correlation -mean / sqrt(sxx/n + mean^2) to 1e-4, with the slope log-scaled and the intercept not. On exact data the slope interval must stay open around 2 with the floored standard error to a relative 1e-6. The lag-1 widening and interval tests must still hold. Iteration stays capped at 51 with IsFinished on the summary's Flag. If any number moves, the split has changed behaviour, not just shape.